Several text-drawing test fixtures each repeat the same setup on a software screen: loading the test fonts, clearing the background colour to zero and switching narrow text to UTF-8. The copies can drift apart. The wanted outcome is one shared fixture that does this setup once, so string and text frame tests all start from the same state.

Today StringDraw derives from SoftwareScreenWorld. In its own SetUpTestSuite it calls font_test::UseTestFonts, and its SetUp zeroes every BackgroundColorRGBA entry and calls SetNarrowTextEncoding(TEXT_ENCODING_UTF8). The watch view and message frame fixtures repeat the same lines. I am pulling that common part into a TextScreenWorld base, declared in a text_screen_test_support header that takes the place of screen_test_support here. StringDraw then keeps its Start helper, which calls StartScreen, and inherits the fonts and the reset. Its include of font_test_config.h goes, since the base now handles fonts.

The fixtures that also install a TextHost and reset TextResources get a further layer, TextFrameWorld, with a StartWithHost helper. That way the host install and teardown also live in one place. The base TearDown still has to restore whatever SoftwareScreenWorld tore down before. I expect no test bodies or goldens to change, so the existing golden frames should still match with no edits.